The contract import and the billed-sheets import both start the same way. Each asks for confirmation, gets the provider's code for file names, lets the user pick a folder, and reports any required files that are missing. Right now each import carries its own copy of this sequence, so the two copies can drift apart. Every import of the fund's files should share one start sequence, with only its texts and file list differing.

Today importContracts and importBilled each do the same steps inline. Each asks its question and warns with its own "declined" text when the user says No. Each calls intkodForFileNames and gets a folder from windows.importDirectory(), normalized through app::SureDir. Each then lists missingIncoming and shows its own error text with "Hiányzik:" and a comma-separated list. Only the three texts and the vector of Incoming layouts differ. I'll move this into IncomingFolder as a helper that takes the texts in a small struct and returns the folder and the intkod, or nothing once any message has been shown. ImportWindows currently sits in the billed header, so it moves next to the helper, and the billed header then includes IncomingFolder.h.

In the contract import the optional HPa stays in the list passed to the helper, as it is today, and only after that is it dropped when findIncoming does not find it. I keep that order so the behaviour does not change. I'm returning by value so dir and intkod can be bound as references. Tests should check that each early exit shows exactly the same message as before and that the missing-file list is worded the same.